When the space-check directory's parent carries a default ACL that gives another user write access, the tool still lets the extract command create the subdirectory in place. That user could then change what gets extracted. In that case the tool should create the directory itself.

Today stay_in_place treats the parent as shared only when its mode bits carry S_IWGRP or S_IWOTH. A default ACL on the parent sets no such bits, so the tool leaves the subdirectory to the extract command. Whatever that command makes there inherits the ACL entry, which can give another user rwx. I want the shared test to also ask whether others may make entries, with an ACL-aware check like others_may_make_entries on the descriptor. Then the existing claim_path branch makes S with the tool's own mode. Adding a separate ACL branch would only duplicate that path.

The test in RoomInPlace should keep its first check that nothing is created. Then it adds a default ACL for uid 65534 with setfacl and runs verify again. It expects "0" and that inst now exists, and it skips when setfacl fails, since not every filesystem supports ACLs.